Adaptive practice breaks on a keyboard layout with no letters on its home row: the drill starts with no keys in hand and its lines come out empty or broken. Such a layout should start on the language's commonest letters, and a layout with no keys should get a clear message.

The AdaptiveDrill constructor stable-partitions `material_.order` after the first `homeKeys` entries so that letters come first, in the language's order. It then includes the first `added_` characters. `added_` probably counts the home-row letters, so when there are none, `included_` stays empty. `NextLine` still goes ahead and runs `ChooseFocus` and builds a line from nothing, which probably yields stray or '\0' characters. My fix is that when `added_` is 0, it becomes `min(order.size(), 4)`. After the partition the front of `order` holds the commonest letters, and the cap covers a short order. If `order` is empty, nothing can be included, so `NextLine` returns an empty string when `included_` is empty.

I keep the drill free of UI. It reports "nothing to drill" through the empty line, and I document that in the header. The practice form then throws a translated `AppError` that points the user to the Options, rather than passing an empty line to `engine_.SetUpLine`. I need tests for both cases. First, us.key with its line-3 keys moved to line 2 should include exactly 4 keys and give a non-empty line with no '\0'. Second, us.key with `KeyCount` set to 0 should give an empty line.